The server store runs only on a local SQLite file, so only one exam server can work with a given set of data. We want the store to also open a PostgreSQL database from a connection address, so several servers can share one database. Candidate holds then have to work across servers: a candidate taken by one server must show as busy on another. Holds must end when a server goes away, and a server must reclaim its holds after the database restarts. A password placed in the address is refused, and the error points to PGPASSWORD instead. Every existing store behaviour must hold on both backends.

Today the store is opened from a file path, and the test fixture creates "s.db" in a temporary directory for every case. Nothing in the tests exercises a networked database. The store's idea of locking a candidate only has to agree with itself, because a file has a single server. Once the store also accepts a PostgreSQL address, each behaviour the test already pins down for SQLite needs checking there too. The new promises about shared locking need checking as well.

I'll parametrise the whole test class rather than copy it. With initTestCase_data supplying a global "postgres" column, every case runs once per backend. An onPostgres helper reads that value through QFETCH_GLOBAL. initTestCase starts a scratch PostgreSQL through the PgScratch helper, creates a "store" database and exports PGPASSWORD, since the store is expected to take the password from the environment and not from the URL. If the server can't start, the postgres rows skip. They fail only when PgScratch::required() says the environment demands PostgreSQL. That way developer machines without PostgreSQL still run the suite.

Isolation between cases is the main cost. Running psql for every case would dominate the run, so init keeps a connection of its own named "admin" and empties the database with DROP SCHEMA public CASCADE followed by CREATE SCHEMA public. A case that restarts the database kills that connection. So if the reset fails, or the connection is closed, I close it, reopen it and retry once, and only then fail. The CSV cases touch no database, so init returns early for them on the postgres row. init also checks created() now, and it reports lastError when open fails, which makes PostgreSQL failures readable.

Some cases diverge by backend. plainSqliteNotSqlCipher is about the SQLite driver, so it skips on PostgreSQL. For upgradesOlderRefusesNewer, building an old PostgreSQL schema by hand isn't worth it. Instead I bump schema_version to one past ServerStore::schemaVersion and expect the same "newer than" message, which I hoist into a shared string. In mustExistDoesNotCreate, "missing" means three things on PostgreSQL. An empty database must be refused under MustExist with "is empty". A database holding a foreign table must be refused even under CreateIfMissing with "another kind". An address carrying a password must be refused with a message naming PGPASSWORD. That last case is built by rewriting "hazard@" to "hazard:pw@", which assumes the scratch user is named hazard.

The new candidateLocksAcrossServers case opens a second store on the same data through openOther. On SQLite that is the same file path, and the second store's lock simply succeeds as Taken. On PostgreSQL the second store must see Busy, and it must get Taken after unlockCandidate. Taking the lock twice from the same store stays Taken on both backends. Closing the other store must free its locks. That release may not be instant on the server side, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms.

The hardest part to pin is a database restart, which silently drops every session lock. After m_pg->restart(), checkConnection must reconnect and retake the store's locks. Then a freshly opened other store must find candidate 5 Busy, and ordinary queries like courses() must work again. The store side therefore needs URL parsing, a QPSQL path, session-level locks (probably advisory locks) and re-acquisition on reconnect. That code still needs writing and checking outside this test.